A DANFE or NFC-e receipt printed from a file that already contains the registered cancellation event (a procEventoNFe of type 110111) still comes out as a normal, valid document. It is marked cancelled only when the caller sets the "NFe cancelled" setting by hand. The cancellation in the file should be enough to print the document as cancelled. The protocol box should then show the cancellation's protocol and registration time, so the printout matches what the Sefaz has on record.

Today DecideKeyBox passes only settings.NFeCancelada to ApplyStatus. For normal emission it takes the protocol from settings.ProtocoloNFe or, failing that, from ProtocolOf(procNFe). The receipt's fiscal block also shows "NF-e CANCELADA" only from the setting. The document model already carries a Cancelamento with Registrado(), so the fix is to OR that into the cancelled status in both places. I'm not adding a second code path. The explicit setting keeps priority for the protocol: a caller-supplied ProtocoloNFe still wins, then a registered cancellation, then the authorization protocol. I'm adding CancellationProtocol, which shows nProt followed by the locale date-time of dhRegEvento. If that date is missing or unparseable, LocaleDateTimeOrEmpty returns empty and I print just the number, with no trailing space.

Edge cases: an event without dhRegEvento, and files without any event, which must print as before. The contingency branches (DPEC and the others) still use their own protocol logic. They now pick up the cancelled status through ApplyStatus, but I need to check whether they should also show the cancellation protocol. The receipt test should load the same NFC-e with and without the cancellation event and assert that "NF-e CANCELADA" appears exactly when the event is present. A DANFE test should pin the protocol text.